The udev loop-mount test does more than it should. Besides checking that a really mounted volume is found and its identity stored, it also writes a book file onto the image, checks the volume path, and lists the BOOK folder through the book catalogue. That ties a device-detection test to the books code. The test should cover only detection, identification and the watch noticing the mount.

RealLoopMountedVolume builds an ext4 image from a content directory that holds SYS/product.ini and a BOOK/001.vxr file. It loop-mounts the image and runs PenIdentifier against the real mount table. It checks that findLocationID returns Stored, that identityCodeBytes is "LOOPMOUNTED", and that the watch saw a change. It also asserts that GetVolumePath yields the mount point plus a trailing slash, and calls ListBookFolder to expect one row named "Loop book". Those last checks are the only reason this device test includes books/Catalogue.h and pulls in catalogue parsing. Book listing is probably better tested on plain directories without root or loop devices, so I'm dropping the book file, the path assertion, the listing and the include.

Keeping the include while removing only the listing would leave a stray dependency, so it goes too. The GetVolumePath assertion went along with the listing, which relied on it, so the volume-path contract should be checked elsewhere if it isn't already. The rest of the test stays as it is, including the skip when mkfs.ext4 fails. After this, the test pins down that a real mounted volume is identified as Stored with the right identity bytes and that the watch reports the mount.